A BrainSCAN plan built from the clipboard and then saved into a plan list of the store gets listed in the file list by the store entry it saved. Delete on that row, or "Delete ALL", can then remove the entry's export file while its companion stays behind. That breaks an entry that other users share. The row for such a plan should keep naming what the plan was made from, not a file, so that deleting rows never touches the store entry. Reload of a plan that saved an entry should still read that entry back.

Today `Workspace::ScanFolder` lists a loaded plan that no entry holds the key of by checking `plan.FilePath`. If that file exists and its header still matches the plan, the row names that file. `FilePath`, though, is the file the plan reads and saves, and it becomes the store entry once the plan saves into one. So a clipboard-built BrainSCAN plan saved into "Head" ends up with a row naming `store/Head/temp_Plan_1.txt`. From there Delete and "Delete ALL" act on the export alone and leave `temp_Plan_1.mod` orphaned. The root cause is that one field serves two jobs: where the plan reads and saves, and what its row should name.

I want to split these jobs rather than special-case the scan for BrainLAB plans. A new `OpenedFrom` on `PDatasetClass` records the file the plan was opened from, and the scan matches and names rows by it. `LoadDvhFileHeadless` sets it beside `FilePath`. The clipboard path that builds BrainSCAN and iPlan plans probably needs the same, with the synthetic name the row shows. I still need to check that spot, because the test expects a row name starting with "BrainSCAN-Plan_1_". Skipping the row altogether for saved plans would lose the plan from the list. Keeping the row while pointing it at a non-file keeps the plan visible, and gives delete nothing to take.

Reload has to follow the split. `BeginReload` bails out early for every BrainLAB plan. It also picks the entry to read from `PDataset[p].FilePath` only when the row's file is something else, using an `appended`-dependent choice. Once rows no longer name the entry, a clipboard plan that saved an entry must still be read back from that entry. That matters because a refused save sends the user to reload and see what others saved there. So I compute `entrysPlan` up front: the plan's `FilePath` is a store entry and still exists. BrainLAB plans return early only when that is false. When it holds and the row's file is not the same entry, the read path switches to `FilePath`. The header comment in the workspace header should say this too, and that the scan lists plans by `OpenedFrom`.

Edge cases: a plan whose entry was deleted elsewhere falls back to the old refusal for BrainLAB plans. A file-loaded plan has both fields equal until it saves, so its listing is unchanged. Multi-plan rows and a pending plan are still refused exactly as before.

The test drives the real path end to end. It copies the BrainSCAN text to the clipboard, captures it, sets the dose and confirms. It then adds a "Head" plan list, picks it and presses Button9, and dismisses the completion box. Both the export and the companion must now exist. After `ScanDirectory` there should be one row, and its file column should start with the clipboard name. A Ctrl+Delete on the selected row must leave the entry. So must "Delete ALL" after its box is confirmed with OK. Delete goes to the trash, so I point `XDG_DATA_HOME` into the test home and assert nothing named `temp_Plan_1.txt` landed in `share/Trash/files`. That keeps stray files out of the real user's trash, and shows the export was neither moved nor copied there.